When the plugin client is destroyed, every binding marked "remember" saves its value to the settings one at a time. Each save probably rewrites the whole settings store, so closing an instance with many remembered parameters does many full rewrites. Closing should write the settings only once.

In the destructor of BWUniClient, the loader is stopped first. Then it loops over bindingList and calls rememberInSettings() on each binding whose remember flag is set. I expect each of those calls leads to a settings write that rewrites the file, so the cost grows with the number of remembered bindings, and all of it happens while the instance is being torn down. The fix is to put the loop inside the scope of a platform::SettingsWriteBatch, included from platform/SettingsWriteBatch.h. While the batch object lives, settings writes are collected, and it flushes them once when it is destroyed. I prefer this scoped object to changing rememberInSettings() or adding a bulk-save call, because ParamBinding stays unchanged and nothing can forget to flush. The batch gets its own block so the flush happens right after the loop, before presetLibrary is cleared. I still need to check how nested batches behave, and what happens when no binding remembers anything. A test should close an instance with several remembered bindings and check that every value reaches the settings and that the store is rewritten only once.